The test that damages one compared hexadecimal digit, and the Verification self-check, each work out the bit to flip from the mpf words themselves and repeat the same layout comment. Both should use one shared helper in the verify code that does this damage, so the layout logic lives in one place.

At present, compared_hex_position(trusted) only gives the position, formula_position plus 12. Each caller then repeats the words/2^s arithmetic: s = 64 * (size - exp), bit = s - 4p, then an XOR on _mp_d. The test version skips the bounds check that Verification::value has (bit >= 0 and bit / 64 < words). This duplication is the cause. Any caller that forgets the guard can write outside the limbs. Exporting the position invited exactly this, so I'm replacing it with damage_compared_digit(mpf_t, trusted). It does the flip with the guard, using the file's words_of helper, and compared_hex_position goes away.

In the test, pi can no longer be const, because the helper takes a mutable mpf_t. The assertions stay the same: the undamaged value passes, and the damaged value fails with the "disagree with the digit-extraction formula" line. That pins down that the flipped digit really lies in a window check_hex_digits compares. The same helper also serves Verification::value on its copy.